Tool windows and the script console come back wherever their remembered position says, even when that spot lies partly or wholly off the current screen. This happens, for example, when the position was saved on a larger monitor. A window can then open with its title bar out of reach. The wanted outcome is that every tool window, frame and title bar included, ends up fully on the screen that shows the main window, moved as little as possible. A window larger than the screen should shrink to fit, unless its size is fixed.

Separately, each window's settings are written to disk one at a time. A failed write of the window settings should show a notice over the view as well as a console line, and closing the app must not wait on it.

At present readWindowGroup moves and resizes the window straight from the saved "pos" and "size", and ToolWindow::placeAtDefault does the same from the layout table, with no check against any screen. writeWindowGroup calls syncWindowSettings after every group, so a close writes the file many times. Any failure is reported only as a console line.

I want the geometry itself to be a pure function, placeOnScreen, that takes the position, size, minimum size, frame margins and the screen's available rectangle. That lets a test check it without a real window system. Each axis is handled the same way. If the framed length fits, clamp the start so the frame stays on the screen. If it does not fit, put the window at the screen's first edge and shrink its length to the room minus the frame, but never below the minimum size. This keeps fixed-size dialogs such as QOptionSettingDialog at their own size. keepOnScreen wraps this: it walks up to the top parent to find the screen, and measures the frame from geometry against frameGeometry. A window that has never been shown has no frame yet, so in that case I borrow the main window's margins. That is an estimate, but a better one than none.

Writes move to closeEvent, which writes every group through one QSettings object and syncs once. writeWindowGroup therefore stops syncing, and I need to document that. The tests should pin down three things on the 1280×800 screen: the option dialog from its cascaded spot ends flush with the right edge; an editor saved at (1500, −40) has its frame's top-right corner at (1279, 0); and a browser saved at (−60, 700) has its frame's bottom-left corner at (0, 799), both keeping their sizes. The failed-save case should now expect the notice as well.